The interface named ControlReader isn't only read from controls. The official scheme, a scheme read back from a file and the test fake all implement it too, and restores and file loads write through it. The name misleads readers. Rename it, and its implementations, so the names say what each one holds.

Today ControlReader in cfg/control_reader.h is the abstract source of page values: Text, Checked and ColourOf per page and field. Its implementations are LiveControlReader, which reads the window's controls, OfficialReader, SchemeValues and the test FakeControls. Only LiveControlReader actually reads controls. WritePageValues, LoadScheme and WriteScheme take a ControlReader as the values to write, which reads backwards. I'll rename the interface to PageValues in cfg/page_values.h and name each implementation by its source: ControlPageValues, OfficialPageValues, FilePageValues. A typedef alias would leave the misleading name in place, so I'll do a clean rename. Behaviour stays untouched.

In this header that means swapping the include and changing the types in Reader() and LoadScheme. The same rename runs through the harvest functions, SaveSchemeFile, ApplySchemeToGame, WritePageValues and the main window implementation, and the moved files need their includes updated. The member can stay named reader and the accessor Reader(). Nothing new needs testing. The existing harvest and restore tests should simply still compile and pass, with FakeControls deriving from PageValues.